The local write batch reports lost writes only through a false return that callers can ignore. The course first-day marking does ignore it, and silently falls back to reading the database. A failed commit or a group that SQLite rolled back should stop the caller with the connection's error, so lost writes are never taken as written.

Today After() and Commit() return false when the group is gone, and Before() swallows a failed Begintrans and goes on ungrouped. Lost writes can therefore go unnoticed. That happens when SQLite rolls back after a failed statement, or when CommitTrans fails and we roll back. CourseDays then just sets loaded_ false and carries on. I want these to raise instead. If InTransaction() is false while our group is open, that becomes an Error saying the database undid the last writes. If CommitTrans fails, we roll back and rethrow the connection's own error. After() should commit as soon as the group is missing, not only when the span is over, so the loss is raised there. Begintrans failures propagate too.

The destructor can't report anything, so it catches Error and stays quiet. The comment must tell callers to call Commit() themselves. That is why CourseDays gets a CommitMarks(), and its writes must now throw instead of being ignored. The tests must stop checking return values. They should expect Error when the group was rolled back underneath us. They should also expect a DbError from Commit() while another connection holds a shared lock with a zero busy timeout, and afterwards there should be no open transaction and the row count should be unchanged.